The stick page and the ISO page each keep their own copy of the simulated-boot menu texts (BIOS, UEFI 64位, UEFI 32位). These copies can drift apart. The two pages should draw on one shared list, so the menu reads the same on both and an edit happens in a single place.

Right now TMakeISOFile::Create fills its pmTest popup from its own static kBootModes array. TUSBDevice::Create fills its pmTest from a second kBootModes array. Both have the same three entries, and the index is the emulator mode. Because the table is duplicated, an edit to one page's wording or order would quietly leave the other page out of step. The order matters, since the menu command kMenuBase + i maps back to a mode.

I'll move the list into the shared texts header, next to kBusyText, as an inline constexpr array named kEmulatorModes. Both classes then drop their members, and both loops read from the shared array. TMakeISOFile's file needs to include shell/KelvarinTexts.h; the USB page's file should be checked for that include too. The loops keep their hard-coded bound of 3, so the array must stay at three entries. A test should confirm that both menus list the same three strings in the same order.